On a small screen (960x540), the Today page no longer fits when the banner runs onto two lines and the list is already down to one row. A longer translated goal verdict now wraps the summary card under its total. Everything should stay visible without clipping.

In buildTodayPage, m_gaps lists the spacing that gives way when content is taller than the popover. The rules and spacing shrink first, and the small gaps go last, each from its normal size down to a floor. The gap over the quick-add tiles, quickAddBox, has a floor of 8 at present. The day summary card can now put its goal-hit verdict on its own line when the total and verdict don't fit side by side, and the banner can take two lines. On a 960x540 screen, with the list already at one row, that costs a few pixels more than the existing floors can give back, so something ends up cut off.

I lower only quickAddBox's floor, to 6. That frees just enough room, and it leaves the other gaps and their normal sizes alone, so the usual layout looks the same. Dropping every floor, or letting the list shrink further, would change more than this one case needs. I also update the comment so the reason for 6 is kept. A test should build the page at 960x540 with a two-line banner, a wrapped verdict and a one-row list, and check that every widget lies inside the popover.